The frame-chunked kernels (the RDF chunks, frame pieces and t1 slice workers) start one OS thread per work unit. A caller's thread count or chunk count can be far larger than the machine runs at once, so we pay memory and start-up cost for threads that only contend with each other. Cap the real threads at the machine's hardware thread count. Results and error reporting must stay exactly as they are now: the first error in unit order is rethrown after everything finishes.

Today run_worker_threads starts exactly `count` threads and waits behind a gate until all of them are running. It keeps one exception slot per thread and rethrows the first one after the joins. Every caller passes a unit count straight through: rdf_in_chunks passes chunks.size(), run_frame_pieces passes ranges.size(), and run_t1_slice_workers passes slice_worker_count. So the number of OS threads grows with user input. I'll add a run_work_units wrapper rather than change run_worker_threads itself, because its one-thread-per-index contract is probably relied on elsewhere.

The wrapper clamps the thread count to between 1 and hardware_thread_count(). Thread w takes units w, w+W, and so on. Each unit gets its own exception slot, so after all joins the first error is still the first in unit order, as it is with one thread per unit. A count of 0 still starts one thread that does nothing; that matches the S = 0 note in the slice workers. Units sharing a thread must never wait on each other, or they could deadlock. Rows in the slice workers are independent, so that is fine. Each RDF chunk takes and releases the GIL itself, which needs a look.

The round-robin test now has to expect min(n, hardware_thread_count()) distinct thread ids. It should still check that row s is owned by the same thread as row s % n.